Each part of the program reads and writes the shared settings file on its own. The recent-projects list does it itself, the editor's folder is handled in the program's window code, and window placement is handled in yet another place. Each of these parts knows the section and key names directly. All reading and writing of the settings file should go through one place, so that parts cannot drift apart or overwrite each other's entries and the file's layout is kept in one spot.

RecentProjects has static load and save functions that each open an IniFile on the settings path. They read or write keys File1 onward in the "RecentProjects" section, up to MaxCount, and save writes empty values past the end of the list. ProgramWindows::keepEditorFolder does the same with its own "Editor"/"DialogFolder" constants and a lambda that loads and saves the file. So the file's layout is spread across several classes, and each class depends on IniFile. I want RecentProjects to be just the in-memory list, and one settings store on the main window to own every section and key.

I am dropping load, save, kSection, fileKey and the IniFile include here. The header comment should point to the store instead. Callers move to the store's recentProjects and writeRecentProjects. The store has to keep the same behaviour: other sections stay untouched, stale trailing keys are blanked, and a reason is reported on a failed write. Tests should check that a round trip keeps [Other] and [Settings] intact, that "File2=" is written empty, and that a missing file reads as an empty list.